The options dialog lets the player change only sound, falling speed, board size and language. There is no way to move a game command to a different key. That is a problem for players on other keyboard layouts, for left-handed players, and for anyone who finds the defaults awkward. The dialog should give the player a place to choose their own keys for the game's commands, kept apart from the existing general settings. Choices should be saved when the player presses OK and dropped on Cancel. The game window should then follow the new keys.

Today frmOptions builds one QFormLayout that holds the sound checkbox, the falling-speed and language combos, the cell-size spinner and a restart note. That form goes straight into the dialog's column above the OK/Cancel buttons. Edit reads the PlayerOptions from the GameState, runs the dialog, and writes the options back only when it is accepted. Key bindings have no place in this flow at all. The game window now reads KeyBindings from the GameState in showEvent, so the dialog's job is to read and write those bindings through the same GameState.

Adding a long list of key rows to the existing form would make the dialog tall and would bury the general settings. I'd rather put a QTabWidget in place of the bare form. The current form goes into a "General" page with a stretch under it, so it stays at the top. A KeysPage, built from a KeyBindings, becomes the second tab. The constructor takes the bindings as a third parameter, and the header gives it a default of KeyBindings(). Existing callers that pass only options and a parent then keep compiling. In Edit I pass KeyBindings::Read(gs) and, once the dialog is accepted, call Keys->Bindings().Write(gs) next to WritePlayerOptions. A Cancel then changes neither the options nor the keys. I keep tabPages and Keys as public members, like the other controls, so tests can reach them.

Tests should check that the dialog has two tabs, General and Keys. They should check that accepting writes changed bindings into the GameState and that rejecting leaves the stored bindings as they were. The general options should still round-trip through Options(). The help text should also mention the new Keys page.